The audio setup tests contain a death test whose only job is to check that, before any speaker is made, the output format is the built-in 22050 Hz 16-bit stereo one. Because the format sticks for the whole process, it has to fork or re-run the test binary to get a clean slate. We want to drop this out-of-process check so the audio setup tests all run in the normal test process.

Today the file has a helper, Layout, that packs a WAVEFORMATEX's rate, bits, channels, block align and byte rate into a std::vector. AudioSetupDeathTest uses it inside EXPECT_EXIT with the "threadsafe" death-test style. It calls GetOutputFormat in a child process and exits 0 only if the layout is 22050, 16, 2, 4, 88200. It needs the fresh process because, as its comment says, the format stays set for the rest of the process once set. The other way would be a hook that resets the global format so the check can run inside the fixture. That means changing production code just to suit a test, so I would rather remove the test.

With the test gone, the Layout helper and the cstdlib and vector includes lose their purpose. I still need to check that nothing else in the file uses std::vector or std::exit before I drop them. The death test is a plain TEST and not part of AudioSetupTest, so the fixture and its "audio" golden trace should be untouched. The remaining fixture tests for Init and format restarts must still pass against the same trace.